The self-play tool watches computer moves through a thread-local watcher that a scoped guard installs. This hides the dependency and is fragile. The watcher should go straight to the computer turn driver so each game carries its own watcher. The game itself plays without one.

Right now computerTurn reads a thread_local MoveWatcher pointer. WatchComputerMoves sets that pointer for as long as it lives. SelfPlay::play creates a WatchComputerMoves, and DriverTest::play does the same. Game::computerTurn is a plain function pointer, so a SelfPlay object cannot bind itself into it. That is probably why the thread-local was used. The catch is that the watcher is only active while the guard is on the stack. A computer turn that Game::computerTurn hands over later, from goStep or handOver, sees whatever watcher is installed at that moment.

My plan is to give computerTurn an optional MoveWatcher* parameter that defaults to nullptr. Game::computerTurn becomes a std::function, so SelfPlay can capture this in a lambda, and the guard goes away. The "no driver" checks in goStep and handOver need to change from comparing against nullptr to testing the std::function directly. The aggregate initializers in the tests and in SelfPlay get an explicit {}. A driver test should pass &seen directly and check that beforeMove and afterMove still fire for every move.